Several test files have drifted from the project's formatting style. Some lines run past the column limit, some short functions and loop bodies are squeezed onto one line, trailing comments sit at uneven columns, and there are stray blank lines and out-of-order includes. Every real change then drags unrelated whitespace edits into review, and a formatting check cannot pass. I want these files, including the SysEx template and MIDI bytes tests, brought in line with the project's formatter output. No test should change what it checks, and running the formatter again should change nothing.

The SysEx template test file tests how a one-line template is filled with the XX and YY values, and how `MidiMessageLength` and `HexBytes` behave. It also checks how `SysExFieldConversionText` reads a stored field. The assertions are fine. The layout is not. The first SysEx case puts all five fields on one line, which runs past the limit the rest of the code keeps. The status-length table wraps at a width the formatter would not choose. Each `for` loop keeps its `EXPECT_EQ` on the same line as the loop header. The trailing comments on the conversion cases are padded to a column far right of where the formatter aligns them. The two includes are in the wrong order: `MidiBytes.h` comes before `SysExTemplate.h`, and the formatter probably puts the header under test first.

The sibling test files have the same problems. One has a one-line `Utf8` helper. Another has a one-line `run` helper. There is a lambda passed inline to `waitFor` with the streamed `<< sweep.err()` hanging off the closing parenthesis. One file has three empty lines after a constant, and there are several `EXPECT_EQ` calls with long message strings. Fixing only the file I am touching would leave the tree half-formatted, so I want one pass over all of them.

I will run the formatter rather than reflow these files by hand. Hand edits drift again the next time someone saves. What matters is that the formatter's output is the fixed point, so the files stay unchanged when it runs again. I will accept its choices even where they look odd. The clearest case is adjacent string literals that were deliberately split, like `"F0 \xC3\xBC" "1"` and `"F0\0" "41"s`. The formatter puts each piece on its own line.

That split is also the edge case to check. Adjacent literals are concatenated by the compiler no matter how they are laid out. In the `"F0\0" "41"s` case the `s` suffix still makes the whole joined literal a `std::string`, so the embedded NUL survives. The split matters in the first place because `\xC3\xBC1` as one literal would read as a longer hex escape, so the pieces must stay separate literals, which they do. The trailing comments on the conversion cases (the UTF-8 notes, the surrogate note) move but their text stays the same. In the aggregate initializers, the formatter puts one member per line once a case no longer fits on one line. That changes nothing about which field gets which value.

Nothing outside the tests needs to change for this. The formatter settings the project already uses probably decide the column limit, the include ordering and the short-function and short-loop rules. I should still check that those settings reach these test directories and are not scoped to the sources only. Otherwise the next run would reformat these files differently.

As for testing, the aim is that nothing observable changes. Every test name, case table and expected value should stay identical, and the suites should build and pass as before. That includes the CLI-on-JACK cases and the fake-driver output tests. The real check to pin down is idempotence: running the formatter over these files afterwards should produce no edits. That check is worth wiring into whatever the project uses so the drift does not come back.